When a list page's text ends without a trailing line end, and a new mission entry is auto-added to it, the new entry has to begin on a fresh line. It must not run on into the last line the user left. Otherwise the written list file is corrupted. This case needs a test that pins the behaviour down.

The existing GameLists tests cover adding entries twice and then writing or discarding. As far as I can see, they always start from page text that the session itself wrote. A page the user edits by hand can end on "Twelve" with no line end after it. If autoAdd simply appends its "13", file name and title lines, the first new line could run into "Twelve" and produce one bad line. I need to check how autoAdd joins its text onto the page, and make it put a line break first whenever the page does not already end with one. I must not double it when a line end is already there. This matters for both "\n" and "\r\n" endings.

The test opens a list session for a mission whose file is /x/NEW.KRE. It sets the Rebel page text to "12\nR12.KRE\nTwelve" and calls autoAdd with "13" and "New one". Then it checks through pageLines that the page reads as six separate lines, with NEW.KRE taken from the path. Comparing the lines rather than the raw text keeps the test free of any particular line-end style.